The phrase slots' suggestion lists only ever grow. A mistyped name or a phone number entered wrong stays offered in the drop-down for good, and today nothing in the main window takes an entry out. In the open list, Shift+Delete should remove the highlighted entry, as it does in other suggestion lists. The field's right-click menu should keep its usual edit commands and add two more: remove the entry matching the field's text, and undo the last removal. Screen reader users must hear which entry is highlighted afterwards. A removal must survive a crash until undone.

Right now each slot combo shows a PhraseListModel over its PhraseSlot, and the only way that model tells views about a change is a full reset between beginResetModel and endResetModel. Wire sets up the journal timer and the other signals, but nothing reacts to a key in the open list. The line edit also has only Qt's default context menu. The core side is ready. RemoveFromHistory, UndoRemoval, UndoPosition and EntryOfFieldText can be called from slot_commands. The journal writes a removal as its own record type, and MemoPad keeps one undoable removal per slot in lastRemovals. What is missing is the window wiring.

For the key, I want an event filter on combo->view() and not a shortcut on the window, because Shift+Delete only means "remove" while the list is open and an entry is highlighted. A small QObject parented to the view installs itself, so it dies with the view. It compares the modifiers after masking out Qt::KeypadModifier, so the keypad Delete key also works, and anything beyond Shift does not trigger it. It eats the key only when it acts. For the menu, I switch the line edit to Qt::CustomContextMenu, start from createStandardContextMenu so cut, copy and paste stay, and append the two items after a separator. The menu is deleted when it closes.

The model needs row-level notices. A reset would make a screen reader announce a whole new list and would lose the highlight. So RemoveRow and InsertRow wrap the core change in beginRemoveRows/endRemoveRows and beginInsertRows/endInsertRows. Inside Run I also call TakeListChanged on the slot, because the model has already reported this change and the flag should not cause a second, full refresh later.

The highlight needs care. When a row is removed, Qt moves the current index to the entry above, and that entry is the one a screen reader announces. So I clear the current index first. RemoveFromHistory returns the row that should be highlighted next; if there is one, I set it. If there is none, the list is empty of anything to show and I hide the popup. If the list is not visible, as on the menu path, I stop after the removal. In ShowSlotMenu I call TakeFromWidgets first, so the "remove" item follows the field's text as typed. It is enabled only when EntryOfFieldText finds a match, and its handler looks the match up again when triggered, since the field can change while the menu is open. The undo item is enabled only while UndoPosition has a value. That goes away once the histories are written, because HistoriesWritten clears lastRemovals.

Alongside this I declare the three member functions in the window header and include QKeyEvent and QMenu. Running both commands through Run means the journal syncs. On an undo, Sync sees removalsUndone change and rewrites the journal without that removal.

Tests should cover the following. Shift+Delete on an open list removes exactly the highlighted row, with and without the keypad modifier, and leaves the next row highlighted. Removing the last remaining entry closes the list. Delete without Shift, or with other modifiers as well, is left alone. The menu actions get object names, meiRemoveEntry and meiUndoRemoval, so a test can find them. Their enabled state should follow the field text and the undo state, and undo should put the entry back at its old position. Journal tests should check that removals are kept until undone, and that phrase records keep the same bytes as before.